The house-assortment editor still builds its name field and its OK/Cancel row through the settings-specific form helpers. The other editor dialogs (house, batch-add house, change password, log setup, operator) are moving to one shared set of widget builders. This dialog should move too, so that every editor builds its controls the same way and the settings helpers stop being a catch-all dependency. The dialog should look and behave as it does now.

Today frmHouseAssort includes SettingsForms only to create txtAssortName with a width of 10 and to append the OK/Cancel row. For the row it declares two null QPushButton pointers and lets addButtonRow fill them in and add the layout to root itself. The sibling dialogs I'm converting alongside it use FormParts instead. FormParts::lineEdit takes the same arguments. FormParts::okCancelRow returns the ok button, the cancel button and the row layout as one structured binding, and it takes an explicit EnterKey policy. I'll bind those as const and add the layout to root myself. That replaces the out-parameters, so the pointers can't be used while they are still null.

The risk is a change in behaviour. I'm passing EnterKey::Ignored on the assumption that it matches the old default-button handling, so that Enter doesn't trigger OK. That assumption needs checking against the old addButtonRow. The row is still added after the frame, and connectButtons still receives the same two buttons. A quick test should open the dialog and check that txtAssortName, the ok and cancel buttons, and their object names are all present. It should also check that pressing Enter in the name field does not accept the dialog. Once this file no longer uses SettingsForms, I'll drop that include here.